The compressed page store is about to get a faster coder, so that adding, saving and loading compressed pages can meet tighter time goals. The current tests mostly check that data survives a round trip, and a faster encoder and decoder could change the code they produce and still agree with each other, breaking files that are already saved. I want tests that pin the exact code for every input the coder could struggle with: deep paths, long and short runs, text, noise and real pages. They should also check that code cut short is refused and that byte-by-byte coding writes and reads exactly the right number of bytes.

Today the coder's exact output is pinned in only three places. A few short inputs are checked against hand-computed codes, one deep-path input is checked against a golden file, and the streaming test checks the code written on Finish. Everything else goes through AnyDataRoundTrips, which encodes a set of noise, skewed text and uniform inputs and asks only that Decode gives the plain bytes back and that 100,000 zeros compress to under a seventh of their size. That is enough while the coder is simple. I am about to make it faster, probably by emitting bits in larger pieces and reserving output space ahead. A round trip does not catch an encoder and decoder that have drifted together away from the format already on disk.

So I want a reference that is obviously right, written as plainly as possible, and I will compare against it everywhere. ModelCode keeps the splay tree as left, right and up arrays, with leaf b at node b + 256. It walks from the leaf to the root, noting one bit per step. It writes those bits root first, filling each byte from the low bit up. Then it splays the way the coder does, swapping each node into its grandparent's other child and moving two levels up. Before I trust it, it has to reproduce the hand-computed short codes and the deep-path golden file, so I add those two comparisons to the existing tests. I prefer a model to a pile of golden files: it covers any input, costs nothing to store, and shares no structure with the encoder I am about to change.

The inputs have to reach the places a faster coder would cut corners. Ascending pairs of 0..m followed by any byte give every path length from 1 to 165, which is where a bit buffer could overflow. Noise of every size from 0 to 80 gives codes of every length up to 90 bytes. A few larger sizes, including 4095, 4096, 4097, 65535 and 65537, go past what the coder reserves. Runs of 1 to 24 bytes that end the input test the flush at the end. Long runs of zeros and 0xff, every byte, runs mixed with every byte, and four recorded pages from SamplePage cover the rest. I will put these in one function so that two tests can share them. Including the sample pages means this test has to include SamplePages.h and probably link whatever provides it, which still needs a look.

The main test becomes CodeEqualsTheBitByBitModelsAndDecodesBack. For each case it asserts that Encode equals the model's code and that Decode restores the plain bytes. When the code is not empty, decoding with the last byte dropped must throw ERpError. Noise of size 0 gives empty code, hence the guard. I use ASSERT and a SCOPED_TRACE with the case's name, so a failure names its input and stops there instead of flooding the log. The old check that 100,000 zeros compress to under a seventh of their size stays.

The streaming interface needs its own test. A faster coder could buffer too much or read ahead too far, and the page store relies on knowing exactly where one page's code ends. The model can report the total bit count after each byte. After each Compress, the output must hold exactly bits / 8 bytes. After each Expand, the decoder must return the byte and report BytesRead as (bits + 7) / 8. After Finish, the output must equal the whole code.

That per-byte loop is slow on big inputs, so it skips cases over 1000 bytes. The short cases still cover every path length and every end-of-input run, and the large ones are already covered by the whole-buffer test.